Installing an app currently copies the whole unpacked bundle out of the installer's scratch folder into its stage next to the destination. Large bundles take extra time and double the disk use while installing, even though the scratch copy is thrown away anyway. When both sit on the same file system, the bundle should simply be moved into place.

Today stageAndReplace always calls fs::copy with the recursive and copy_symlinks options to build the ".quorlin-staged-<UUID>" folder from source. It then exchanges that stage with the old bundle. The unpacked bundle belongs to the installer and is discarded with its scratch folder, so the copy is wasted work. I will first try ::rename(source, staged). The stage name is a fresh UUID, so the target should not exist, and a directory rename works whenever both paths share a file system. If rename returns nonzero for any reason, EXDEV being the usual one, I fall back to the existing copy and its error handling through fail.

After a successful move, source no longer exists. I still need to check that the callers and the scratch-folder cleanup don't expect it, and the header comment must say "moved or copied". Tests should check both paths. On one file system, source is gone and the destination holds the bundle. When rename fails, the copy path still produces the same result and leaves source where it was.